The layout parser and the log parser each split their input into numbered lines with their own copy of the same loop, and the log parser also keeps a private way of showing an offending line. This should be shared so both readers number and strip lines the same way.

Right now LayoutParser::parse drops a UTF-8 byte order mark. It then walks the text itself. Each pass bumps line_, cuts at the next '\n', and strips a trailing '\r'. LogParser::parse repeats that loop word for word. The log file also has its own shown() helper, which replaces control bytes with '?' and cuts the text at 30 characters. Two copies of the line logic can drift apart, so I'm moving it into a small runtime TextLines reader. Its next() yields each line and its number() gives the line number. Both parsers set line_ from number() after each line, so fault messages keep naming the right line.

The reader has to match the old edge cases. A trailing '\n' gives no empty last line. CRLF loses its '\r'. Blank lines still count toward the line number. In the log parser I'm swapping shown() for quote_word(line, 30) from runtime/quoting, which the layout file already includes. That changes the text of one message: control bytes now come out as octal escapes. The log test row for "\x01\x02selected" has to expect '\001\002selected'. Tests should also pin down line numbers across CRLF input and blank lines.